Scripts have no way to fill a custom window from a text file or to dump a window's contents back to disk. /loadbuf and /savebuf should work like the familiar mIRC commands. /loadbuf should load a whole file, its last N lines, a line range, or one named INI section (case-insensitive), either appending or replacing. /savebuf should write all, last N, or a range of lines, with an append option. It must write only inside the settings folder. Errors should print the usual Turkish messages. The behaviour needs tests so it stays fixed.

The window command tests cover /window, /aline, /clear, /titlebar and the rest. Nothing exercises loading a buffer from a file or saving one. I want both commands pinned down in the window command fixture, next to the /titlebar test. The helpers type, lines_of, shown, window and read_text already give me everything needed to drive the commands and inspect the results.

For /loadbuf I write one small file that covers the awkward inputs: a CRLF line, an empty line, and no blank line at the end. The expectations follow from the mIRC rules. A bare number means the last N lines, so 3 of five gives c, blank, e. A dash pair is an inclusive range. -r clears the window first, and without it lines are appended. An empty file line has to show as a single space, because the window stores blank lines that way. The CR before the newline must be stripped. For -t I use an INI file with another section before the target and blank lines trailing before the next header. That pins three things. The section name matches case-insensitively. Loading stops at the next header. Trailing empty lines of the section are dropped while inner blanks stay. A table of cases with SCOPED_TRACE keeps the failures readable.

The error paths each need their exact message. An unknown section gives "Geçersiz parametre". A missing file gives "Açılamıyor" followed by the quoted name. A missing filename gives "Yetersiz veya eksik parametre". An unknown window gives "Geçersiz pencere". After all of these I check that the window still holds the last good load, so a failure never clears or half-fills it. I also load into a -l list window to show that lines become list items and that the last-N rule works the same there. The list helpers also gain a mode where only the caret moves to an item without changing the selection. Probably the load path needs that so filling a list does not select items, but I still need to look at how the command code uses it.

For /savebuf the output is plain lines ending in newline. The tests cover the whole buffer, the last N lines, and -a appending a 1-1 range after the earlier output. A path with a subfolder like logs/part.txt should work, which means missing folders inside the settings directory get created. A wrapped line is the edge case worth pinning. I fill a narrow window with one long line, call wl_text_rewrap, and assert the line count went above one. Then I check that the saved file has exactly as many newlines as rec->line_count. That ties the output to displayed lines rather than logical ones. I need std::count for this, so the test file includes algorithm.

The part I care most about is confinement. A script-supplied name must not write outside the settings folder. A simple prefix check on the raw string would miss cases. So I test three escapes: a plain ../ name, an absolute path to the parent folder, and logs/../../ which starts inside but resolves outside. The last one is the case a naive check would let through, and it forces normalising the path before comparing. Each must give "Geçersiz parametre", and afterwards the target file must not exist. I delete it before the loop so an earlier run cannot leave a false pass.

Beyond the tests, the command handlers, the window line helpers and the list caret mode have to agree with these expectations. The messages should reuse the existing error strings rather than new wording.